Finding a row in the patient list is slower and less dependable than it should be. Jumping to a patient by its key asks the database again, although the list already holds every row's key. A case-insensitive "starts with" search, as the surname box uses while typing, makes the database fold the case of every row before comparing. Keys that come back as a different type (a number versus its text) may not be recognised as the same key. Locating a row should stay fast on large practice files and always find the right patient.

In key mode, TOEDataSet::Locate handles every non-calculated field the same way. It builds a condition on that column, runs a SELECT of the key column over the open query, and puts each returned key into a QSet<QString> through keyText. It then walks m_keys in list order and stops at the first key whose text is in the set. That gives the right order, but it costs a round trip even when the field being searched is the key column. The window probably locates by key often, for example when it comes back to a patient after a refresh or a reload. Every one of those lookups is a query whose answer is already in m_keys.

So I add a first branch. When the field is m_keyColumn, the value is not null and the search is not partial, I scan m_keys directly and run no query. Null and partial searches on the key stay on the query path, because their semantics are not plain equality. The comparison is the fragile part. keyText on two variants holding the same autonumber in different types, an integer from the driver and a string or wider integer from the caller, is not guaranteed to give the same text. I want integer comparison whenever the wanted value converts to a whole number through toLongLong, and comparison by keyText otherwise. A small matcher converts the wanted value once, so each held key costs only one conversion.

The same mismatch affects the query path, where returned keys are matched against held keys by text alone. I replace the QSet<QString> with a set that keeps numeric keys in a QSet<qint64> and the rest as text. Insertion and lookup use the same conversion, so a key stored as a number is found as a number. Text keys still match by keyText, and the walk still stops early when the set is empty.

For a caseless partial search, the present condition is substr(LCASE(col), 1, n) = ?, which lowercases every row. I keep that condition as the final test. In front of it I add substr(col, 1, 1) IN (?, ?), with the first typed character and its upper case. That plain comparison should discard most rows before the case-folding one runs. The prefilter is only correct when the upper case of that character is exactly one character. Something like ß has a longer upper case, and the stored text's first character could then match neither form. In that case, and when the typed text is empty, I fall back to the existing partial condition. I also compute the null test once as nullValue, so the query branch and the row-walking fallback agree on what a null or invalid value means.

Nothing outside Locate has to change its calls. The main window's patient list, its fast find and the key locate after reloads all go through it already, so they should benefit without edits. Calculated fields and data sets outside key mode still use the row-by-row walk.

Tests should cover several cases. Locating by key finds the right row, and finds it when the key is passed in a different variant type, say a string or a qint64 for an int key. The query path matches keys whatever type the driver returns. A caseless partial search finds a surname whether the user types its first letter in lower or upper case, returns the first match in list order rather than query order, and still works for a leading letter whose upper case expands. Null searches still find rows whose value is null.